Opening a folder that has many subfolders makes the tree ask its background check thread about each child with a separate posted message. A large folder therefore floods that thread's message queue with one message per child. If a post fails, that child's request is dropped and its expand button may never be settled. I want all the checks produced while one folder is being filled to reach the check thread together. They should keep their order, still honour cancellation and draining, and not leak requests when posting fails.

Right now PostChildCheck allocates a CheckRequest, takes a reference on the node, and posts it to t.checkWindow with kCheckMessage. The item goes in wParam and the request in lParam. On failure it frees the request. CheckProc handles exactly one request per message, and Drain frees one request per pulled message. EnumerateChildren inserts every child with redraw turned off, and each insertion probably leads to a PostChildCheck. So the number of posted messages grows with the folder size. The old path also never checks whether checkWindow is null before posting.

I'll give CheckRequest an intrusive next pointer so one message can carry a whole chain. I prefer this to a separate locked queue or a heap array. Requests are already heap objects, so chaining them costs nothing extra. The message stays the only handoff between threads, and Drain's PeekMessage loop still sees every pending request. FolderTree gets batchDepth, batchFirst and batchTail. BeginCheckBatch and EndCheckBatch are counted, so nesting only posts at the outermost end. While the depth is above zero, PostChildCheck appends at batchTail, which keeps insertion order. EnumerateChildren brackets its insertion loop with the two calls, and the end call comes before redraw is turned back on. The batch fields should only be touched from the UI thread, but that still needs a look.

Posting moves into a helper, PostChain. It posts the first request and frees the whole chain if the window is null or PostMessageW fails. A batch has no single item, so it goes out with a null wParam. The handling side should rely on each request's node, which ApplyCheckAnswer already takes, but I need to confirm nothing in HandleCheck reads wParam. In CheckProc I read next before calling HandleCheck, because HandleCheck probably frees or hands off the request. If cancelChecks is set partway through, the remaining requests in the batch go unanswered, the same as separate queued messages would. Drain has to free whole chains, not just the head.

Edge cases. EndCheckBatch with a depth of zero does nothing. An empty batch posts nothing. When the depth drops to zero, the head and tail are reset, so a later batch starts clean. A single request posted outside any batch keeps its item in wParam. That request's next is null because the member defaults to nullptr.

A test should check several things. Filling a folder with many children posts one kCheckMessage. The chain reaches the thread in insertion order and every node gets its answer. Nested begin/end pairs post only once. A failed post or a null window frees every request and releases node references. Draining with a batch pending frees the whole chain and then clears cancelChecks.